Today WRITE Flash writes the selected image without checking where it came from. An image read from an ETM with a different hardware part number can be written to this ETM, which can leave it unable to start or make it drive the throttle plate wrongly. Before such a write, the user should have to confirm it explicitly. Cancel should be the default, and the choice should be noted in the information box.

At present, the coordinator shows the file-info records of the selected image as plain text in fileInfoText_ and does not keep the hardware part number apart. Once the write warning is accepted, MainWindow goes straight into programming mode. The first record, the one with clearsBox set, already carries the hardware part number, and the ETM's own number is in session_.state_.hwPartText. So I keep that first-record value in a member, imageHardware_. I set it where the box is cleared, and I clear it in forgetFileInfo. I do not parse it back out of the displayed text.

The coordinator gets two calls. imageMismatchText returns either an empty string or the question to ask. imageMismatchAnswered logs the answer either way. The check itself is a free function in the flash helpers. It returns empty when either number is unknown, so a missing number does not block writing, and it compares the numbers exactly, suffix included. The UI asks after the warning is accepted and before programming mode, with Cancel as the default and escape button. A test should pin down the empty and equal cases and the text shown when the numbers differ.